When a column base is designed under several load combinations, a gravity-only combination with a moment of exactly 0 is refused by the input check as if the moment were missing. That blocks the whole multi-combination run and the design adjustment. A zero moment in one combination should be accepted and checked on the enveloped base. The moment should still be refused when every combination has none.

Right now validateInput runs each of the module's checks in turn. It parses the entry and refuses anything not strictly greater than zero with the check's message. For EdtM this is correct when there is a single set of forces, because a base that takes moment needs one. But the combination runner feeds each combination's entries through the same function. So a gravity combination with M = 0 stops the run with "entry refused" even though it is a legitimate load case.

I'll move the body into a private helper that takes a flag saying whether a zero moment is allowed. When the flag is set and the value is exactly 0 on EdtM, the positive-value check is skipped. Text that isn't a number, and negative moments, are still refused. validateInput keeps its current behaviour, and a new validateCombinationInput passes the flag.

The case where every combination has M = 0 still has to be refused. That belongs in the combination code, which can see all the loads. It also has to skip designing zero-moment rows where the module's design needs a moment, and the adjustment search has to use the combination refusal.

Tests should pin down a gravity row being checked on the envelope for g11, g12, g2 and g3. They should also check that single-set validation still rejects M = 0.